Report-card batches print the same headings, subjects and remarks many times, and the renderer keeps each shaped paragraph while a document is made so it does not shape it again. There is no check that a repeated text still fits each of its own places. A remark printed across the page, in a narrow column, right-aligned, or in a larger bold face must each be laid out for that spot. A layout reused from elsewhere would misplace text on real documents without anyone noticing. We want a test that fails if that happens.

The layout code keeps a per-document store of paragraphs that are already shaped and broken into lines, capped by kShapedKept. The comment says this is because shaping is most of a page's cost. That reuse is only correct if a paragraph is recognised as "the same" when its text, available width, alignment and style all match. If the text alone decided it, a remark first seen at full width would come back unbroken inside a narrow column, or keep its left position when it should be right-aligned. I have not yet checked exactly what the stored entries are keyed on, so I want a test that guards this from the outside, whatever the key is.

I will render one document holding the same French remark five times. It appears as a plain paragraph, inside a 25 mm column, right-aligned, at 14 pt bold, and then plain again. Then I read the words back from the PDF. "Assez" opens each copy and "poursuivre" closes it, so each word appears exactly five times. Sorting each set by yMin gives the copies in page order. The test should check several things. The wide copy stays on one line and ends well short of the content edge. The narrow copy is broken, with its last word clearly lower than its first. The right-aligned copy ends at the 12 mm margin plus 186 mm of content width. The large bold copy is much wider than the plain one.

The last copy is the real reuse case. It should match the first plain copy to a hundredth of a point in start position and word width. This shows that sharing a layout when nothing differs changes nothing in the output.